Several sources, including the watchdog header and its tests, no longer match what the project's formatter produces. Trailing comments in the restart policy are misaligned, and some wrapped lines break earlier than needed. Running the formatter creates unrelated churn in reviews. The code should match the formatter's output, with no change in behaviour.

In `WatchPolicy`, the trailing comments on `firstDelayMs` and `maxDelayMs` start one column earlier than the comment on `restartsPerWindow`. `Watchdog::add` breaks its parameters onto a second line sooner than the current line width needs. The tests and the main form have the same kind of drift: a lambda inside `std::any_of`, the `INSTANTIATE_TEST_SUITE_P` value list, a `writeFile` call, a one-line `if`, and a ternary. This is probably what the formatter does after its line width was widened. I re-run the formatter rather than fix these by hand, so that all the files agree with the configuration in one pass.

No behaviour changes. The defaults of 500, 8000, 3 and 60000 stay the same, and so do the `add` parameters and their order. Only whitespace and line breaks move. I still want to run the existing watchdog and panel tests to confirm that they build and pass. No new test is needed. A formatting check in the build would keep this drift from coming back.